The `call` command lacks coverage for several situations people will hit. With no card, `call dial 911` should still place the call, and any other number should be refused with a message that names the emergency-only rule. `call wait` with no call in progress should wait for one. A call the session never answered should still be ringing when the session ends. Caller numbers and names must reach the terminal with control bytes escaped. Unplugging the modem mid-call should end the script at once, report that the modem went away, and exit with the modem-gone status.

The call tests in this file stop at argument checking. The last one, RejectsBadArgumentsNamingThem, confirms that bad words get a usage refusal, and ends by checking that one run does not get one. Nothing drives a real session against the simulator: no missing card, no incoming call during a script, no hostile caller text, no modem vanishing mid-call. These are the cases where the command line touches live modem state, so they need tests that pin what the user sees and what status comes back. Companion tests elsewhere already fix the escaping of usage errors and the modem-gone handling for `sms send`. The call side should match them.

Several of these tests need an incoming call to arrive while the command is already running. So I run the CLI on a std::async thread and inject the call through sim->Command("call ...") from the test thread. If I inject too early, the call could exist before the session starts, and then I would not be testing "waits for one". I'd rather wait for a sign that the session is up and polling. The simulator counts answered requests, so I add a small helper that waits until sim.Answered() passes 20, checking every 100 ms for up to 200 tries, about 20 s. That is cruder than a handshake, but it needs nothing new in the CLI.

The no-card test sets "card absent" and dials 911 with a hangup. It expects exit 0, the lines "dialling 911", "connected" and "ended" in order, and a last history entry of "out 911 ended". It then dials 5551234, expecting exit 1 and an error mentioning "only the emergency numbers". Exit 1 is a refusal, which is different from a usage error (2) and from the modem going away (3).

For escaping, both the wait test and the answer test use caller names full of ESC/OSC/BEL sequences. I assert two things. The literal escaped form must appear next to the number, as "incoming call ..." for wait and "ringing ..." for answer. And find_first_of("\x1b\x07") must find nothing anywhere in stdout. The second check catches a raw byte leaking through some other print path. The wait test also asserts what the end of the session leaves behind. The call must still be InCall in the model, and the history must be empty, because an unanswered call the script walked away from is neither ended nor recorded. The output must not claim "ended by the far end" either.

The unplug test dials, waits 25, then hangs up. I poll the model's history until its last entry is "out 5551234 answered", then give the CLI 500 ms to settle into the wait before sending "unplug". I expect exit 3, "the modem went away" on stderr, and no "ended" in stdout. The script must stop and say so, not pretend the call ended normally or carry on to the hangup. Polling the model rather than sleeping a fixed time keeps the test from racing the dial.

The new code uses std::async, std::this_thread::sleep_for and std::chrono. I need to check that this file includes the headers for them, as the sms test file now does. The behaviour these tests demand probably needs CLI work too, mainly escaping caller text and mapping a lost modem to status 3 during the call loop. I'll confirm each test fails or passes for the right reason once that is in place.